The "Move to" folder chooser should give its folder tree the same working defaults as the main explorer's folder tree: it shows hidden folders, uses a change-notifier thread, drops the context-menu shortcut, and shows threaded images with cut/copy marking. It must still allow only one selected folder, because the user is picking a single destination. Today the first-use test checks only that nothing is selected, so it does not confirm any of this.

The first-use test opens the chooser, reads whether `FoldersTree` has a first selected node, and presses OK. Nothing in it checks how the chooser's tree is set up. If the dialog's tree drifts from the working folder tree, nothing catches it. That could mean hidden folders going missing, no change-notifier thread so folders created elsewhere never appear, or images loaded without threading. Multi-select is the one setting that must differ, since the chooser returns a single folder.

I'll keep the existing test and, in the same callback, take a reference to the tree and assert on it. `FileObjects` must include `foHidden`. `ExplorerMiscOptions` must contain both `toChangeNotifierThread` and `toRemoveContextMenuShortCut`, and I mask to those two so other misc bits can vary. `ExplorerImageOptions` must equal exactly `toImages | toThreadedImages | toMarkCutAndCopy`. The selection options must not include `toMultiSelect`. The chooser's construction probably needs adjusting to set these defaults; I'll look there.